Several forms, among them the statistics dates, the panel password and the label sheet, reject a value that is not the usual rule-based kind. Each one rebuilds the refusal message, its focus handling and the return of focus by hand. Rejecting a box with any custom message should take one call that behaves the same everywhere.

Today `Avisar` only covers refusals that come from a `Tecleo::Leido` and a rule. It puts the focus on the box, shows the `MsgValorNoValido` message through `frmMsgBox::MostrarConDetalle` with the `kFrameValorNoValido` frame, 2850 and one button, and uses `Texto(leido, regla, campo)` as the message. `frmEstad::LeerFechaCaja`, `frmPanel::ClaveTecleable` and the "too many labels" branch of `frmEtiquetas::Disponer` need a custom message instead. Each of them copies that whole call and then calls `VolverALaCajaAlResponder` itself. Those copies can drift apart from `Avisar`.

I'll move the display into an internal helper that takes the text. `Avisar` keeps its signature and calls the helper. The new entry point shows the text and then calls `VolverALaCajaAlResponder`. I keep focus-return out of `Avisar` because its callers, like `frmEtiquetas`, already make that call themselves. The `VolverALaCajaAlResponder` call that `frmEtiquetas` makes after both branches must move into the `Avisar` branch. Otherwise the "too many labels" branch would register the return twice. A test should check that each form still shows the same message text and frame and puts focus back on the same box afterwards.